The keyboard test of the kit harness (typing "hallo!!", editing keys, then " 日本語.") is flaky. The Japanese characters depend on xdotool mapping each one onto a spare key only briefly, and on fixed delays between keystrokes. On a loaded machine the harness reads its input late, so a character is lost and the resulting text is wrong. The fixed ten-second wait and the bounded polling loop also fail runs that are merely slow. The test should type each character reliably, check the field after every step, and fail only when the harness hangs or dies.

Today the test types with `xdotool type --delay 30` for ASCII and `--delay 250` for the Japanese part. A comment admits that xdotool maps each non-keymap character onto a spare key and remaps it to the next character soon after. If the harness has not handled the key event by then, it reads the new mapping or nothing at all, and a character goes missing. The delays are a guess about how fast the harness runs, and on a busy machine the guess is wrong. `waitFor` gives up after ten seconds. `stateWhen` polls 50 times with 50 ms sleeps. Both give up after a fixed time even when the harness is only slow.

The cure is to stop racing. I type one character at a time and wait until the harness shows it in the field before sending the next. The harness already answers `state`, and the assertion on "field 1 hllo" implies it answers a `field` query with the caret and the contents. I generalise `stateWhen` into `answerWhen(command, expected)`, which polls until the answer matches. `stateWhen` stays as a thin wrapper. Polling is bounded by one shared deadline constant, set large (60 seconds), so that only a stuck harness ever reaches it. `waitFor` uses the same constant. If `waitFor` returns an empty string, the harness is gone, and `answerWhen` must stop at once rather than keep polling.

For the non-ASCII characters I keep the key mapping in place myself. I take an empty keycode from `xmodmap -pke`, meaning a line "keycode N =" with nothing after it. I pick the highest such keycode, because xdotool takes the lowest for its own use and the two must not collide. Each character's keysym, `U%04X` of its code point, goes onto that keycode with xmodmap, and then `xdotool key` presses it. The mapping stays until the next character is mapped, and that happens only after the harness has shown the previous one. A small RAII class holds the keycode and empties it again in its destructor, but only if it was used. If no empty keycode exists, the test asserts early with a clear message rather than failing obscurely.

Splitting the text needs a minimal UTF-8 decoder that returns the code point and its byte length. The test input is well-formed, so there is no need to handle malformed bytes. ASCII characters still go through `xdotool type` inside single quotes. None of the characters typed here contains a quote, but a quote would break that command line. The helper `typeInto` keeps the expected contents and caret in step and asserts on the `field` answer after every character.

The editing keys (BackSpace, Home, Right, Delete, End) are sent as before. After them I now wait for the expected field state, "field 1 hllo" and then "field 5 hello", before typing further, and I reset `shown` and the caret to match. The final BackSpace and Return still end with waiting for "text Text hello 日本語". Including `<cstdio>` provides popen, fgets, sscanf and snprintf.

The test then pins down that every character appears in order at the right caret position, and that the field is correct after each group of editing keys. It also checks that the submitted text is exactly "hello 日本語". It fails only when the harness stops answering.